The C++ sources don't follow one consistent layout. Access specifiers sit flush left, some lines run far past a sensible width, and includes are ordered inconsistently. Bring this header, and the rest of the code, in line with a single formatting style so that diffs and reviews stay readable.

In the MemberModule header, `public:` starts at column zero, unlike the indented members under it. The `thirdLoginTokenValid` declaration also puts all three parameters on one long line. Other sources show the same habits: single-line function bodies, brace-initializer lists packed several entries to a line, and a local `SysTest.h` include placed after the `base/` and `sys/` headers.

I'll treat this as a pure formatting pass with no behaviour change. The access specifier gets a two-space indent. The long declaration wraps after `account`, and `token` is aligned under the opening parenthesis. The matching definition and the call site in `bindOutsideAccount` wrap the same way so the two files stay consistent. Signatures, names and logic stay exactly as they are. Tests only need to keep passing, and the formatted headers must still compile unchanged for every user of `MemberModule`.